A batch's answer can still grow well past the batch answer limit. A tool may give one huge answer that is kept whole, and every request after it then adds its own refusal with no bound, so the size the socket server queues per connection is not kept. Batches should respect a hard cap on the whole array, refusing clearly and saying whether each request ran. Big batch answers should also be encoded off the tools' thread. A batch should stop early once nobody is waiting for its answer any more.

Today `answer` walks a batch one element at a time. It keeps `answerBytes` starting at 1 for the opening bracket, and it runs each request while that count is at most `maxBatchAnswerBytes`. Once the count is past the limit, each request left gets the answerTooLarge error "request not run", and non-requests are answered as ever. The check happens before a request runs, not after. So the request that crosses the line keeps its whole answer, however big, and every refusal after it is added on top. The limit is a soft threshold, not a bound on what the array holds, and the socket server cannot rely on it when it decides how much a connection may queue.

To make it a real bound, I need to know before running anything how much every later element will cost in the worst case. So I measure first. For each element I take the bytes of the answer it gets when it is not run, plus a comma. For a request that is the longer "request run, answer left out" failure with its id. For something that is not a request it is its own error answer, and nothing when no answer is due. I sum this into `kept` and take each element's share off as its turn comes. The count now starts at 2 so that both brackets are counted. A request's real answer is accepted only if it fits together with `kept`. If it does not fit, the request has already run, so it gets "request run, answer left out", and `full` stops every later request from running; those get the shorter "request not run". Because the room was sized with the longer text, the shorter one always fits. The only case left is ids so long that even their errors overflow, and then the answer is skipped. Counting a comma for the first element reserves no byte more than needed, since its share leaves `kept` before any check.

I choose this over the obvious fix, which is to stop once the next answer would overflow. That fix cannot promise room for the error answers still owed to later elements, and it would hide whether a request had run. A request that has run has done its side effects, so the error has to say so.

Encoding megabytes of JSON on the tools' thread stalls it. So I add `BatchOptions`: `elsewhere` runs the measuring and each element's encoding on another thread, and `goOn` lets the socket server end the batch before each element and after each tool run once the peer has gone. In that case the answer is nothing. The defaults keep today's in-place, run-to-the-end behaviour, and `respond` passes empty options. I name the tasks instead of awaiting temporaries, because GCC 12 destroys such temporaries twice. An empty batch now gives nothing before any measuring starts; I still need to check that this matches what the `answers.empty()` path does further down.

Elsewhere, the header comment and the limit change. The limit drops to 15 MiB so that two full answers fit in what a connection may hold queued. The socket server needs `goOn` wired to a peer-gone check, `elsewhere` wired to its pool, and probably one batch at a time per connection.

Tests should cover a batch whose middle request returns an oversized answer. That request must have run and get the left-out error, later requests must not run and get "request not run", and non-requests must still be answered. The encoded array must never exceed `maxBatchAnswerBytes`. Another test should make `goOn` false partway through, check that the result is nothing, and check that no further tool runs. Others should confirm that `elsewhere` is used for the encoding and that an empty batch gives nothing.